When the file dialog tests a path and the test fails for some reason other than the file being missing, such as a folder on the way that the user may not enter, the warning shows the raw system message. It should instead give the system's reason in the user's language, the same wording the rest of the program uses. A missing file, or a file standing where a folder should be, must still count as no file at all.

Today TestPath calls std::filesystem::status and decides by hand that no_such_file_or_directory and not_a_directory mean Absent. Any other error code becomes Failed, carrying QString::fromLocal8Bit(ec.message()). That message is the bare system text, for example "Permission denied", and nothing puts it into the user's words. The game-file check and the score loading now share SaysAbsent for the "nothing there" decision, and there is a SystemReasonText helper for describing an error. So I will use both here rather than keep a private copy of the errno list. Because the helper's text is UTF-8, the QString has to be built with fromUtf8 and no longer with fromLocal8Bit.

The not_found status fallback stays as it is. For tests, I will lock a folder, run TestPath as another user on a file inside it, and expect Failed with "アクセスが拒否されました（Permission denied）". The existing test's expected description moves to that same wording.